ReadSide's error for a bad texture side says the value "is not a whole number of pixels", but fractional sizes inside the range are accepted. Users get a misleading reason. The message should describe only what is actually rejected: non-finite or out-of-range sizes.

ReadSide rejects a side that is not finite, is below 1.0f, or is at or above MaxTextureSize + 1 as a float. The comparison runs before the cast, so a NaN, an infinity or a huge value never reaches it. Any other value is truncated by static_cast<int32>. That means 2.5 comes back as 2 with no problem reported. The rejection text still says "not a whole number of pixels", which suggests fractions are refused when they are not. The wording is the bug, not the check.

I could add a wholeness test so the message becomes true. That would change which inputs succeed, and callers probably rely on truncation, so I only reword the message to "is no number of pixels from 1 to %d". What, the value and MaxTextureSize stay as arguments, and I reflow the Printf call. Tests should pin down that NaN, infinity, 0.5 and MaxTextureSize + 1 each set OutProblem to the new text, that 2.5 returns 2, and that MaxTextureSize itself is accepted. Any test or log matcher that checks the old text needs a look.